The socket port reports failures the Winsock way: a call returns a sentinel (InvalidSocket, -1 or false) and the caller then has to ask lastError() for the code. That couples every caller to hidden state that the next call silently overwrites, and each implementation has to remember to reset the error on success. The test fake mirrors this, with magic error numbers sprinkled through it. I want each port operation to hand back its own outcome and error code directly, with the shared error codes named in one place, so callers and fakes cannot drift apart.

Today the fake socket port keeps an m_lastError member and most of its operations write it as a side effect. createStreamSocket returns InvalidSocket and stores createError. connect and connect6 return 0 or -1 depending on connectError. startTls returns false with a local ErrorNotSocket constant. send returns -1 with ErrorWouldBlock or ErrorNotSocket. Success paths set m_lastError back to 0. lastError() exposes all of this. The Posix port follows the same pattern, and its socket_error constants come from a transport header even though they describe the port.

The root problem is that the error code travels apart from the call that produced it. The interface is shaped this way, so the fix belongs at the interface. I make each operation return its outcome. Calls that produce a value return a SocketResult carrying the value and an error code: createStreamSocket, createStreamSocket6, send and receive. Calls that only succeed or fail return a SocketStatus: setNonBlocking, connect, connect6, startTls, close and startHostLookup. Then lastError() and m_lastError can go. I considered keeping lastError() alongside the new return types for a transition, but two sources of truth are exactly what I'm trying to remove. The error codes move under ports so both the fake and the Posix port include them from there, and the fake's private constants become socket_error::WouldBlock, socket_error::NotSocket and, in serverResets, socket_error::ConnectionReset instead of a bare 10054.

Some edge cases need care. A failed createStreamSocket still reports InvalidSocket as its value, so code that checks the handle keeps working. createStreamSocket6 marks ipv6 only when the inner result is ok() and passes the whole result through, so the error code survives. For connect, the fake's default connectError of 10036 means "in progress". That is still a non-zero code in a SocketStatus, so callers must keep treating it as a pending connect, not a hard failure. send's would-block result carries 0 bytes plus the code. close now returns a status as well, though closing usually can't fail meaningfully.

Everything that implements or calls SocketPort has to follow. That means the port interface, the Posix port and its header (connectTo and createSocket too), the fake's source and header, and any transport code that reads lastError(). Those callers probably need the most careful review. Each one has to read the code from the returned object, not the port. The include path change from transport to ports also touches the Posix file and likely others.

Tests should pin down the following for each fake knob. createError yields InvalidSocket with that code. A connectError of 0 gives a clean status, and the default gives 10036. tlsStartFails gives NotSocket. lookupStartFails gives the lookup failure (11001). A full send buffer gives WouldBlock with zero bytes, and a send on a closed socket gives NotSocket. A reset delivers FdClose with ConnectionReset. The transport's existing behaviour tests should pass unchanged.